The full-write benchmark measures only the device write itself. Writes made by telvorctl and the window are now also recorded in an operation history, and we cannot tell what that recording adds to a write. We want the benchmark to optionally take a history file. For each run it should then also make the same write as telvorctl makes it, with the history opened for it, and report how long that recorded write took. It should also report how long the recording alone takes, so the history's share of the cost can be judged apart from the device.

Today `measureOneWrite` opens a fresh link and runs `writeToDevice` on a `DeviceOperations`. It times the wall clock and the processor and prints one line per run: `wall_ms`, `cpu_ms`, the byte counts and `ok`. It returns whether the write ended verified. Nothing here touches the history. telvorctl, however, now sets up a session that opens the history through `openHistory` unless told not to, and it drives operations through `runRecorded` with a `HistoryRecorder`. So the benchmark's numbers no longer describe what a user's write costs.

I'll add an optional `--history FILE` argument to the existing value parsing. When the argument is absent, the value simply stays empty, so the argument checks in `parseOptions` need no new condition. When it is given, each run does two more things after the plain write. The first is a recorded write made the way telvorctl makes it: open the history from that file, then call `runRecorded` with `OperationKind::Write`, the usual parts (a copy of the settings, a verification image, a firmware version, the link and a bench surface), and a recorder named "bench". The timer starts before `openHistory`, because the command line opens the history for every invocation and so pays that cost. I am not passing the backup-first flag. A backup is a read of the device, not recording, and including it would blur what the figure means.

The second measurement times the recording alone, with no device at all. It opens the history, calls `beginOperation` with an `OperationStart` carrying a program, kind, target, options and the settings as the image sent, then calls `endOperation` with a succeeded outcome and the usual status text. That separates storing the image and the two rows from the round trips to the device. I could have tried to infer that cost by subtracting the plain write from the recorded one. But the two writes go over the device separately, and their difference would mix link jitter with the history's work. A direct measurement is cleaner. The target and options strings here are fixed representative values. They are only there so the rows have a realistic size.

The recorded write reuses the link of the run that just wrote, rather than opening another. I think that is acceptable, because the point is the added cost, not connection setup. Failure has to be visible, too. If `runRecorded` reports not done, or anything in `notRecorded`, I print the surface status and that reason to stderr and return a negative time. The run then counts as failed: the function returns `done && recorded`. The history file is not cleared between runs, so it grows by two operations per run. That matches a long-lived user history more closely than an empty one would, and is worth keeping in mind when reading later runs.

The output line must stay parseable. So the existing printf drops its newline. With `--history`, `recorded_ms` and `record_ms` are appended, and the newline is printed afterwards. Without the argument, the line reads as before. I'll also extend the usage text and the header comment to describe the new argument and what the two figures cover. A small `secondsSince` helper keeps the new timings short.

A test, or a manual check, should pin down three things. Without `--history` each run's line carries only the existing fields. With `--history` it also carries both new fields. And a recorded write that the history misses makes the benchmark report failure. It would also help to confirm that the history file afterwards holds the benchmark's write operations under the program name "bench".